The main window tests still drive the window through numeric command ids, which are sent to a single command handler. They also find toolbar buttons by the id stored in each action and read status text, paint state and scroll bars straight off the window. Those ids differ between the English and Japanese menus, so the tests end up pinning resource numbers rather than behaviour. Rewrite the tests to reach the window through its separate parts and its shared action objects. They should keep checking the same visible outcomes: bars, toolbars, menu texts, enabled and checked states, and painting.

Today these tests call into one broad window surface. They use onCommand with values such as cmd::Japanese, cmd::NumberLockE, cmd::RightClickDouble, cmd::Initialization and cmd::NextItem. They use onScroll with a bar index of 0 or 1, bar(int), statusText(), paintState() and canvas() on the window itself. The toolbars are checked by reducing each QAction to its data() integer, with 0 standing for a separator. Those integers differ by language: the English numbering toolbar holds 32794 and 32795, and the Japanese one holds 116 and 117. So the language test mostly compares two tables of resource numbers. That breaks once each command is a single QAction shared by both languages and the window hands its work to separate controllers.

I will move every access to the part that owns it. Bars come from bars().bar(Part::Slide or Part::Cursor), and scrolling goes through bars().scroll with calc::ScrollCode. Status text comes from statusLine().text(). The combo box comes from editBox().editBox(). Paint state, canvas and the repaint mask come from clientArea(). The old mask check of 7 becomes nextRepaint() compared with painting::kRepaintAll. Toolbars come from menus(), and language switching goes through languages().setLanguage. Right click mode goes through bars().setRightClick. Initialize and next item go through rule(). The include list follows: calc/commands.h goes, and the controller headers and QAction come in.

For the toolbars, I will compare actions by identity instead of by a number. The helper returns the toolbar's QAction pointers in order, with nullptr for a separator, and the test compares them with the named members of actions(). That lets English and Japanese share one expected layout. To keep the language check meaningful, each case also carries the copy action's tooltip: "Clipboard: Copy" in English and "クリップボード: コピー" in Japanese. That way the test still proves the texts follow the language even though the buttons are the same objects.

Switching language no longer updates the texts at once. The new texts arrive through a posted LanguageChange event, so the test helper must call QCoreApplication::sendPostedEvents for that event type after setLanguage. Otherwise it would read stale texts. While I am there, I will pin the numbering labels, because they swap with the language: in Japanese, black is "&0-90" and red is "&90-0", and in English it is the other way round. The memory menu item used to put "\tShift+1" in its text. Now the text is just "&1 <C:D=1.00000:||>", and the key is the action's shortcut, Shift+1, so the test checks the two separately.

The command state test becomes shorter and clearer. Undo starts disabled. Number lock starts checked and clears when the action is triggered, and Fast then becomes checked. Setting Double through the bars controller checks Double and clears Fast. Initializing the rule enables undo. Triggering the real action is better than calling a handler, because it exercises the same path a toolbar click takes.

The hostile-values test keeps its intent. It scrolls the slide a line right and the cursor a page left, moves to the next item, repaints, and still expects the positions to stay at or above -90000. The other test files that use the window (bars, clipboard, edit box) need the same moves: model().setPosition in place of place(), clipboard().copy() and pasteToCursor(), and statusLine().showMessage() in place of writeStatus(). The fixture probably needs to provide showWindow as well.